Two problems affect the CAN2 remote-node handling. First, millisecond counters such as a node's request timer and the PDO ages keep adding time with no ceiling, so an idle node or a silent PDO wraps after about 24.9 days and a huge age turns negative. Second, a configuration restart that arrives in the middle of a segmented SDO upload leaves stale segment state behind, so the new sequence does not start clean.

In CNFG_CAN2_node, d.Timer gets kPassMs added on every pass without a limit. b.Age[0][m] also grows by kPassMs whenever it is not kNeverReceived. Both are int32_t millisecond counters, so after roughly 24.9 days without a reset they overflow. An age that wraps negative reads as a fresh PDO instead of a stale one. I want one helper, add_ms_saturated, in the shared header next to kNeverReceived, and I will use it here and for the network silence timers too. It stops at INT32_MAX. Since kNeverReceived is 0x7FFFFFFF, that is also INT32_MAX, so an age that saturates simply reads as never received. That seems like the right meaning, better than clamping to some arbitrary lower value. I am leaving b.Late alone for now: it is compared against the scan limit and reset once it goes past it, so it probably does not grow without bound, though I still need to confirm that.

In start_configuration, a restart currently clears only ORSK_SDO_ERROR, ORSK_IN_TRANSFER and ORSK_REQUEST from the status. The segmented-upload bits ORSK_SEGMENTS, ORSK_TOGGLE and the segment count stay set. The next transfer could then start with a wrong toggle or a leftover count. I will clear them in the same mask.

Tests should check three things. A counter near INT32_MAX should stop at INT32_MAX and not go negative. A saturated age should compare equal to kNeverReceived. A restart issued mid-upload should leave all the segment bits and the count at zero.